A few things go wrong when `--png` writes pictures. If the input file has the same name as one of the pictures, for example a file called `preview.png` or `layer-00010.png` in the output directory, it gets overwritten. A pipe with a picture's name is not dealt with properly. A layer that cannot be drawn, such as one too large, is skipped silently while the exit status still says success. An empty `--png=` or `--layers=` acts as if the option was not given at all. Qt's own warnings also repeat failures that the tool already reports.

The tool should refuse to write over the input file, and it should never write through whatever already has a picture's name. Every layer that was not drawn should be named, with the reason, and should make the exit status 2. Empty option values should be rejected. The help text should also describe the report's new warnings.

Today a local `writePng` does the writing. It goes through `QSaveFile` and a rename, and before that it removes the path if `QFileInfo` says it is a symbolic link. That covers links only. Anything else that carries the picture's name is left to `QSaveFile`, including a pipe. The writer also has no idea which file is being examined. With `--png .` and an input named like one of the pictures, the rename quietly replaces the input. In `writeLayerPictures`, a null image from `LayerPictures::picture` is simply skipped. The user sees a missing file and still gets an exit status of 0, 1 or 3.

I'll move picture writing into a shared `PictureFile` with `write` and `wouldReplace`. The output-file code next to it is gaining a mode that replaces the name and never follows it, with proper error strings. That is a better base than adding more special cases inside `writePng`, which would keep growing one file type at a time. The layer name format moves into `layerPictureName`, because it is now needed in two places. The output-file code itself still needs a look to confirm that pipes and dangling links are handled the way the new help text promises.

The check against the input goes into `pictureOverInput`. It builds the full list of names that `--png` could write: `preview.png`, `contact-sheet.png`, `plot.png`, and one layer picture for each selected layer. It then asks `wouldReplace` about each one against `options.path`. `run` does this after parsing the layer selection and before printing anything, so a refusal costs no output and nothing gets written. I check every name, including pictures that might not end up written, such as a missing preview. Refusing a little too often is better than losing the input file.

An undrawn layer should still not stop the remaining pictures from being written. `writeLayerPictures` collects a message for each one in `notDrawn` and carries on. `unDrawnReason` reports the real cause when the grid is larger than `bounds::kMaxLayerPixels`, and gives a generic "could not be read or drawn" otherwise. After all writing is done, `run` prints each message through `failure` and returns `CannotRun`. By then the report has already been printed, so the user gets both the report and the reason. The help text for exit status 2 is updated to mention the 64 Mi pixel limit and the refusal to replace FILE.

In `parseOptions`, an empty `--png` or `--layers` now fails with its own message. Otherwise `parser.value` returns an empty string, which `run` treats as the option being absent. In `main`, `dropQtMessages()` stops libpng warnings from repeating what sliceinfo already says about a failed write. The help text also gains the new report warnings for a file with no layers and for unusable layer height or exposure values, since the report code is changing in step with this.

Tests should cover these cases. A picture name equal to the input must be refused with exit status 2 and leave the input untouched, for both a layer picture and `preview.png`. An empty `--png=` or `--layers=` must be a usage error. A grid over the pixel limit must name each requested layer, still write the other pictures, and exit with 2. A link, a dangling link and a pipe at a picture's name must be replaced rather than written through, while the link's target keeps its old contents.